The file watcher reports failures in its own ad-hoc way. Adding a path returns an error string that is empty on success. Waiting fills two out-parameters and returns a three-way status. Making a watcher returns null and sets a string. This differs from the error-or-value style the rest of the platform layer is moving to, so callers write extra plumbing.

Worse, when reading the watcher fails for good, the reason is dropped: the filesystem-watch loop sees "closed" and quietly stops. The failure should be reported first, and only then should the watcher end.

Today `Add` returns "" or "watch <path>: <reason>", and `MakeWatcher` returns nullptr and fills an error string. `Wait` returns `Next::Event`, `Next::Error` or `Next::Closed` and fills out-parameters. When `read` fails or returns 0, it sets `error` to "read watcher: …" and returns `Closed`. The caller, `deliverChanges`, only writes the error string in the `Error` case. In the `Closed` case it deletes the watcher and returns, so the read failure is never shown. That silent loss is the real defect. The string and out-parameter style is also out of step with the signal subscription and line editor code, which are moving to `ErrorOr`.

I am moving the interface to `ErrorOr`. `Add` becomes `ErrorOr<void>`, and `MakeWatcher` becomes `ErrorOr<std::unique_ptr<Watcher>>`. `Wait` becomes `ErrorOr<std::optional<WatchEvent>>`, where an error means something went wrong and an empty optional means no event can come any more. That cannot carry both "failed" and "closed" in one return. So on a fatal read I set a `broken_` flag and return the error: `SystemError::Posix("read watcher", errno)`, or a "closed" text when `read` returns 0. The caller reports it and calls `Wait` again. The flag then makes `Wait` return an empty optional, the same as when `paths_` is empty. I prefer this to keeping a separate status enum, because the error is reported before the end without the caller needing any special case.

Queue or buffer overflow stays a recoverable error, and the watcher stays usable; the header comment should say so. A path with an embedded NUL still fails with EINVAL. `SystemError::Posix("watch", path, …)` and `SystemError::Posix("inotify", errno)` probably render the same "watch <path>: <reason>" and "inotify: <reason>" text as before; I should confirm that. Returning the `make_unique<InotifyWatcher>` result needs an explicit conversion to `unique_ptr<Watcher>` so that it builds the `ErrorOr`.

Beyond this file, the header changes, and `deliverChanges` and `handleFilesystem` need reworking around `TRY` and the optional. Any other `Watcher` implementations on other platforms probably need the same treatment; that still needs a look. Tests should pin down four things:
- a read failure yields one error and then an empty optional, never an event;
- an overflow error is followed by further events;
- `Add` with a NUL in the path fails with the "watch" message;
- `Wait` with no paths returns empty.